When the command-line merge is hit by Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly instead of being killed mid-write. The master file should be cut back to its length before the article it was on, and the exit status should be 128+N.

Today a run can end in six ways: Completed, BadInput, BadTarget, Cancelled, Failed and WindowClosed. The command-line main returns 1 for the folder errors and Cancel, and 2 for everything else. None of these means "asked to stop at once". Reusing Failed would give exit 2 and imply a read or write error with a message. WindowClosed is about the GUI window. So I want a separate outcome, probably named Stopped, that main can map to 128+N through the stop-status helper after installing the handlers with forms::CatchStopSignals.

Large articles are converted in kPieceSize pieces, and their output reaches the master roughly one piece at a time. A stop can therefore land partway through an article, so the master has to be cut back to its length before that article, not just to the last piece. While editing the enum I'll also make the comments point to the message constants in forms/texts.h instead of quoting the strings. A test should raise SIGINT during a run and check two things: the outcome is the stop outcome, and the master is back to its pre-article length. The test file does not pull in csignal yet; it will need to for this.